The sample course's generated Flash movies don't fit the course. Every lesson movie shows the same dummy "Ligne N" text and speaks the same generic narration. The title animation says "Bureautique" with a fixed Pedavin subtitle that can't be changed. The default lesson keys (C01L01, C01L02, C02L01) aren't the course's actual Flash lessons. I want each of the sample course's Flash lessons to show and narrate its real subject: the spreadsheet work screen, data entry, a first formula, and a chart. I want the title to be about the spreadsheet course, and I want both title texts to be settable from the command line, the subtitle through a `--sous-titre` option. The sample should look like a real course.

Right now `lessonMovie` builds a placeholder no matter which key it gets. The title bar reads "Leçon <key> — document d'exemple". The document area has twelve numbered lines of the form "Ligne %1 : le texte se tape au fil de la démonstration." The narration is the same sentence about opening, typing and saving, with only the lesson number changed. `titleMovie` takes only the course title, and its subtitle is hardcoded. `main` defaults to "Bureautique" and to the keys C01L01, C01L02 and C02L01. None of that matches the spreadsheet course: its Flash lessons are C01L02, C02L01, C03L01 and C04L02.

I'll keep the per-lesson content apart from the drawing code. I'll make a small record holding a title, a list of on-screen lines and a narration string, plus a lookup from the key to that record. `lessonMovie` then draws whatever the record holds. A table of strings keyed by lesson suits this better than branching inside the frame lambda, and adding a lesson only means one more entry. Unknown keys still need to work, because the command line accepts arbitrary keys. They get a generic fallback: a title "Leçon <key>", one line, and a narration using the running number `n`, as the old narration did.

With six lines per lesson instead of twelve, I can slow the reveal to one line every two seconds. The step lambda currently places a line when `f % 8 == 4`. I'll change that to `f % 16 == 8` and index by `f / 16`, with line spacing widened from 24 to 28 pixels so the longer sentences read well. The line depth stays at 20 plus the index. With at most six lines that keeps them well below the pointer at depth 90. The guard against `lines.size()` already protects the shorter fallback list. The highlight box starts at x 70. I'll move it to 55 so it sits under the text, which starts at x 60. I'll leave `streamNarration` and its frame count alone. One thing still needs a look: whether eight times thirteen frames is enough once lines come every sixteen frames. Six lines need up to about ninety frames, so it probably fits.

For the title, `titleMovie` gains a subtitle parameter. `main` defaults to "Tableur" and "Découvrir le tableur LibreOffice Calc". The current option loop removes `--titre` and its value, then breaks, so a second option would be missed. I'll rewrite it to scan the whole list. It advances only when nothing was removed, and it handles both `--titre` and `--sous-titre` with `remove(i, 2)`. The loop bound `i + 1 < args.size()` still leaves a trailing option with no value as a lesson key. That is existing behaviour, and I'll note it rather than widen the change. The usage string doesn't mention the options yet. The header comment should at least list the new default keys and the title options.

Other parts of the project probably expect these files to exist, such as the course data or a build step that calls this tool with explicit keys. Those callers need checking so they match the new default set, since C01L01 no longer gets a movie by default.

A test should run the generator with no keys and check that exactly T.swf, aideQZ.swf and the four lesson files come out, with no C01L01.swf. Each lesson file's embedded text should differ from the others. Passing both title options in either order should produce a title movie with those texts, and neither option should end up as a lesson file name. An unknown key should still produce a valid movie.